The tovra command line is missing several things people expect. There is no `tovra --version`. `--help` or `-h` on a command, or `tovra help COMMAND`, should show that command's own usage and which window menu item it matches, not the general overview. A single-valued option such as `--output`, `--dir` or `--log` given twice should be refused as a usage error before anything is written, instead of one value quietly winning. `--` should end the options, so that a `who` query starting with "-" can be searched for. These are common command-line conventions, and scripts and users rely on them.

The CLI tests so far pin down the usage-error contract: a bad call exits with 2, prints something containing "Usage: tovra" on stderr, and leaves the temporary directory exactly as it was. The test right after that checks that a mistyped path is refused before anything runs. The new behaviours need the same kind of coverage. The command table is also gaining `who` and `identities`, and option handling is moving onto CLI11. That makes this a good time to fix each convention in a test before the new parser's defaults decide them.

For `--version` I don't want the test to hard-code a number. It should include the same generated version header the program uses and expect exactly "tovra " plus that version and a newline on stdout, exit 0 and an empty stderr. Then a version bump can never break the test, and the output can never drift from the project's version. The test target probably needs the generated header's include directory; that still needs a look in the build files.

Per-command help should be reachable three ways, and the test should cover all of them: `parse --help`, `open-connections --log x -h` and `help ctf-offensive`. The second case matters because "x" is not a real file. Help has to win over path checking, which means it has to be decided before the checks that the mistyped-path test relies on. For each form I check three things. The output starts with the exact synopsis line, such as "Usage: tovra parse --dir DIR [--import FILE]... --output FILE". It names the window's menu item, such as "Player List > Parse Log Files". It does not contain "Commands", so the general overview is not being printed instead. I check the synopsis as a prefix rather than matching the whole help text, so wording in the option descriptions can change freely.

For a repeated single option, the test must not accept whatever the library does by default, which may well be to take the last value. I'll reject the call with "tovra: --X given more than once" at the start of stderr, exit 2, empty stdout, and the directory still listing only "a.log" and "server.log". The cases should include the `--dir=value` form mixed with `--dir value`, so both spellings count as the same option. They should also include `--log` on `open-connections`, given a real server log file so the only fault is the repetition. Checking the listing shows that no output file, not even a partial one, gets created.

For `--`, a trailing `--` with nothing after it must be harmless, so `ctf-offensive --dir DIR --` still succeeds. After `--`, an option-looking word is a positional argument. Since `parse` takes none, `--output` after `--` must produce "tovra: unexpected argument '--output' for parse". It must not be taken as the output option, or a file would be written. The real reason for `--` is `who`. Its QUERY is a name pattern, and clan tags like "-=Clan=-" start with a dash. With only an empty log file in the log directory nothing matches, and `RunWho` returns 1 when it finds no identities. So the test expects exit 1, which is not a usage error, and nothing written, because `who` writes no file.

Alongside this, the parser in the CLI source has to produce these exact messages and the per-command help text from the command table. It also needs the version string. I also want to tidy the fault and permission tests so that the setup calls they depend on, such as `truncate`, `chown` and `symlink`, are checked. A setup step that fails silently would otherwise make those tests pass for the wrong reason.